When a program runs out of memory, its "out of memory" line on stderr should carry the program's full name. Today a long name comes out cut short and the line can come out garbled. The report should be right for a name of any length.

Today `runTellingMemory` catches `std::bad_alloc` and uses `snprintf` to build "name: " into a fixed 64-byte `std::array`. It then hands that text to `printStatusLine` as the lead. A name close to or over that size gets truncated. Worse, `snprintf` returns the length it would have written, not what fits. `std::max(length, 0)` can therefore exceed the buffer, and the `string_view` then covers bytes past the array. The fixed buffer is the root cause. Making it bigger only moves the limit.

The simplest fix needs no buffer and no extra allocation, which matters because we are already out of memory. I write `program` straight to stderr with `fwrite`, then call `printStatusLine` with ": " as the lead. The output should read the same as before, with nothing cut. An empty name still yields a line starting with ": ". After this, `<algorithm>` and `<array>` are no longer used and can go. A test should make `body` throw `bad_alloc` with a name well over 64 characters. It should expect the whole name, then ": ", then the NoMemory text, and a return value of 1.